When a transfer finishes writing a keys file, the device reads that file straight back from disk just to load it. It should load the layout from the bytes it already holds, with the same result as a load from disk, including the size cap and keeping a copy of a damaged file.

Today `DbLoadKeys(int digit)` works out the area file path, opens it, and appends `kPiece` chunks while the text is under 1 MiB. It then parses the text with a `SettingsReader` into `keys` and clears `dirty.keys`. If the parse fails on non-empty text, it keeps a damaged copy using both the logical path and the mapped one. `Transfer::close_file` calls this right after writing the file, so the bytes go to disk and come straight back. I'll split the function. A new overload takes the text and does the parse, the dirty flag and the damaged-copy step. The disk version only reads and hands its text over. This way the transfer and the disk load share one parser instead of having two.

The 1 MiB limit becomes a class constant so both paths use it. The text overload resizes anything longer than the limit. The disk loop checks the size before each append, so it can end up to a chunk past the limit. With the resize it now lands exactly on the limit, which is a small change in behaviour. The text path has no open file, so it recomputes `dp` and maps it for the damaged copy, and it skips the copy when `dp` is empty. Tests should check four things: loading from memory matches loading from disk, oversized text is cut to the limit, bad text keeps a damaged copy, and empty text does not.